Every optional plugin loader repeats the same steps: load the module, look up each entry point, and clear everything if any lookup fails. The SDL sound loader is one of them. I want one shared way to load a module's functions, so that each loader stays short and a module missing any part is treated the same everywhere.

Today LoadSdlSoundLibrary calls LoadProgramModule and then ProgramModuleFunction once for loadWav and once for makeOutput, passing kSdlSoundModule and the error pointer each time. If either function comes back null, it resets the whole struct to a fresh SdlSoundLibrary holding only the prefixed error. That reset is what keeps a half-loaded module from being used. The tag reader, thumbnail, display, acquire and media loaders each repeat this pattern with small differences. The fix is a variadic LoadProgramFunctions in plat that takes one ModuleEntry per wanted function, fills every slot, and nulls them all unless every lookup succeeded.

Once the helper clears the slots itself, this loader only needs to prefix "sounds are unavailable: " to the error in place and print it once, as it does now. The error text stays the last reason found. A test should check three cases: a module that lacks one of the two entries leaves both null and returns false, a missing file does the same, and a complete module fills both.